The test that checks whether a network change restarts the VPN connection is harder to read and extend than it should be. Its data table names each case only by a word, and the test body then branches on that word to decide how to set the case up and which checks apply. Adding or changing a case means editing both places. I want each row to state its own setup directly so the body runs a single path, and the checks for restarting and not restarting to mirror each other. What the test verifies about restarting should stay the same.

Today networkChangeRestartsTheConnection_data gives each row a "moment" string and a "restarts" flag. The test body compares the string against "connected", "reconnecting", "stopping" and "connecting" and runs a different setup for each. Some branches call connectAndWait, "reconnecting" also polls isConnecting, "stopping" connects with an "ignore-term" scenario and then calls disconnectVpn, and "connecting" calls setScenario and connectVpn by hand and waits for "[VPN] Process started". "disconnected" does nothing. After emitting networkChanged, the two outcomes then check different things. The restart case looks for a SIGUSR1 line, a final "connecting=false" event and isConnected(). The other case waits 300 ms and demands no stdout at all and no "connected=true" event.

The rows really differ in only three ways. They differ in what the fake OpenVPN child runs, whether the manager is told to stop before the network changes, and whether a restart is expected. So I am putting the scenario bytes in a QByteArray column, with an empty value meaning no child is started, and adding a bool for stopping. The body then becomes one path: if there is a scenario, set it, call connectVpn with the same arguments as before, and wait. Then disconnect if stopping is set. The watcher must be running exactly when a scenario was given, which replaces the string comparison with "disconnected".

For the wait, I want one condition that fits every row instead of connectAndWait for some rows and isConnecting for another. I will wait until the number of "[VPN STDOUT]" log lines equals the number of "out " directives in the scenario. That means the child has printed everything it is going to print before it sleeps or blocks. For "reconnecting" that is both the completion line and the attempt line, so the manager has gone back to connecting. For "connecting for the first time" it is just the attempt line. This depends on "out " not appearing anywhere in the scenario text other than as a directive. Probably that holds, but connectedScenario still needs a look to confirm it.

I am not keeping separate assertion blocks for each outcome. After the restart-or-wait step, the checks are written so that they apply to both outcomes. "[VPN] Connected." is logged exactly when a restart is expected, and the number of stdout lines mentioning SIGUSR1 is 1 or 0 to match. The "connecting=false" last event is checked only when a restart happens. The not-restarting path no longer asserts that stdout is completely empty, only that no SIGUSR1 went out and no connection was reported. That is the property that matters, and a scenario's own output could otherwise trip it. The explicit isConnected() check goes away, because the logged "Connected." line already covers it. I am also dropping QVERIFY(watcher). The watcher's lifetime is already tested elsewhere, and if it were missing, the test would probably crash rather than fail cleanly, which I accept here.

The edge cases are the ones the table already lists. A stopping manager whose child ignores SIGTERM must not be restarted. A first connection attempt that has never completed must not be restarted. With no child at all, the watcher is not running, and a change is still ignored. After each row, syncDisconnectVpn has to leave the watcher stopped, and that final check stays.

The other test files nearby are being trimmed in the same spirit, with fewer rows and one loop in place of duplicated lambdas. Nothing outside this test needs to change for this one. The test must still pin down the same facts: exactly one "Network changed" log line only for connected and reconnecting, a single SIGUSR1 to the child in those cases, and no restart, signal or connection otherwise.